The main content test compares the painted window against a subclass called ContentPaintedTheOldWay. Its comments describe how the background "was painted before it was kept ready". That ties the reference to a past implementation instead of saying what look the window should have. The reference look is the large picture from the image cache, drawn at half scale, with the children over it. The test's name and comments should say so, and so should the matching background picture test.

The test builds a MainContentComponent and a subclass whose paint fetches the large picture from juce::ImageCache and draws it under a 0.5 scale. It paints both over the window's light grey (0xffd3d3d3) at 1149 by 700, children included. It expects no differences beyond a tolerance of 2, then checks again after releaseUnusedImages. The check itself is fine; the wording is the problem. "Old way", "before" and "unchanged from the one that scaled the large picture at every paint" only make sense to someone who remembers a refactor. The reference really defines the wanted look, and the wording should say that directly.

So I rename the subclass to ContentOverTheLargePicture and the local to large. The test becomes PaintedWindowLooksAsTheLargePictureDrawnAtHalfScaleWithItsChildren, and the comment states the reference look in present terms. The paint body, the tolerance and the cache-release pass stay as they are, so the test still pins the same pixels. The background picture test uses the same "old way" wording in its helper and test name, so I update it alongside, renaming paintTheOldWay to paintLargePictureAtHalfScale. That keeps both tests describing one reference in the same words.